The benchmark fixture carries its own copy of the teardown that frees the file view, the SFTP form and the data module after a start. The same steps already live in the shared window helper's destructor. I want one place that owns this teardown, so the two cannot drift apart.

Right now the fixture has a static End that deletes fmFileView, FrmSFTP and DMData, sets each to nullptr and then calls QApplication::processEvents. The callgrind path in main calls it after the start. The bench::TessaralWindow destructor starts with the same deletes of fmFileView and FrmSFTP. There are two copies of one teardown. If someone later adds a window or module that a start creates, one copy will probably miss it.

I'll move the destructor body into a static Free on bench::TessaralWindow and have the destructor call it. The fixture then drops End, and main calls bench::TessaralWindow::Free instead. I'm not keeping End as a thin wrapper, because it would only add a name. Before I delete End, I still need to check that Free also frees DMData and processes events the way End did. I also need to check that calling Free twice is harmless, because the nulling has to stay in place for the destructor to run after an explicit call. A test should pin down that the globals are null after Free and that a start followed by Free leaves no windows behind.